Sending a command to the register means declaring a result code and a message string, then passing them in by reference along with a row of positional arguments (silent flag, async seconds, an unused slot, extra timeout). Callers, tests and this measurement tool are cluttered and easy to get wrong. Sending should return the code and reply text directly, and options should be named at the call site.

In this measurement routine, `measure` declares a `qint16 result` and a `QString message` to feed `link.sendCommand` with "KXCL" and `true` for silent. In path (a) it then prints the last result after the timed loop. In path (b) it prints the result of a single no-answer exchange. Bridge code passes `link_.lastRegisterError` straight in as the output slot, so the last-error state and the call's own output are the same variable. The positional trailing arguments (`5, {}, 3`) are hard to read. I am switching `sendCommand` to return a `CommandResult` that carries `code` and `text`, and to take an options struct with designated initializers (`.silent`, `.asyncSeconds`, `.extraTimeout`, `.previousText`). Named fields beat another overload because every caller gets the same readable form and the empty placeholder argument goes away. `lastRegisterError` becomes an accessor, so callers can no longer write to it.

Here I keep one `CommandResult sent` and assign each exchange to it. The printf lines then read `sent.code`, which stays an integer for `%d`. The timing logic and the `clock.paused` reset stay untouched, so the figures reported are unchanged. Every other caller still has to move over: the bridge, `readRegisterStatus`, the fuzzer and both test suites. Tests should pin the code and text for OK replies, error replies such as 1038, the -99 case for a reply with no number, and a late card verdict. They should also check that `lastRegisterError()` still reflects the last exchange.